In the file chooser's detail view, the size, type and date columns are sized from guessed sample texts, not from what they actually show. Real file types, sizes, dates, fonts or captions that run wider than the guesses get cut off. The name column's share of the width is also based on a guessed file name. The size, type and date columns should each be exactly as wide as their caption and contents, and the names should take all the remaining width.

Right now `chooseFile` measures fixed strings with the tree view's font metrics: "1.023,9 KiB" for size, "Archivo mdb" for type and "00/00/0000 00:00" for date. For each column it takes the wider of that string and the header caption, adds a margin of "MMM", and calls `resizeSection`. It then widens the dialog from twice the width of "ferlon-20021015.mdb" plus the other sections plus 260 pixels. Every one of those guesses can be wrong. The type text probably comes from the platform's description of the file, so other kinds of file or another language outgrow "Archivo mdb". The header also keeps its default of stretching the last section, so the date column, not the names, absorbs any spare space.

I let the header do the measuring. I turn off `setStretchLastSection`, set every section to `ResizeToContents`, and set section 0 to `Stretch`. Sizing to contents should take the caption into account as well as the rows. The date column's width should follow what `FileListDelegate` actually renders, since its `initStyleOption` rewrites the text, but that still needs a check. The dialog then only needs a sensible minimum: 110 average character widths by 26 line heights, never smaller than its current size. `typeColumn` is no longer referenced anywhere, so I drop it and make the remaining column constants private to the delegate.

One trade-off is that users can no longer drag those columns by hand. Another is that content sizing runs over the rows, which could be slow in very large folders. A test should open the dialog on a directory with long type descriptions and large files. It should check that columns 1 to 3 show their text without elision, that column 0 fills the rest of the viewport, and that the dialog never shrinks below its initial size.